When an area is copied or moved and the copied set contains a part nested inside another part, the copy of the nested part loses its location. It ends up at (0,0) instead of moving along with the copy. The copy should give each nested part its own location, shifted and transformed together with the rest of the copy, so the placed parts stay where they visually belong.

The copy of an area goes through a temporary part written to a file and read back by PartPlacer. According to the header note, the file keeps no part's location. The outer part gets its location from the placement itself, but the parts read in with it have nothing. After Place, they sit in control.drawing.parts above the placed part, newest first, with their locations unset. The fix is to carry the nested locations beside the file. CopyArea already knows the reference point, so in Reference it can walk PartOrder(group) and record each part other than the group, relative to reference_, in the file's order. BeginCopy then takes that vector with an empty default, so other callers are unaffected, and stores it.

After a copy is placed, PlaceNested collects the parts standing above the placed one in the list. If their count differs from the carried list, it gives up and touches nothing. Otherwise it reverses the order to match the file and pushes each carried point through the transform MakeTransform builds from the placement's x, y, sx, sy and angle, the same placement the elements get. Both BeginCopy calls in CopyArea, the first one and the restart after a take-back, must pass nested_.

A test should nest "inner" at (30,25) inside "outer" at (20,20), copy with the reference at (20,20) and place at (20,100). It should then expect inner at (30,105).